Every byte the compiler emits is stored twice: once in the object code and once in a separate per-statement copy used only for the debug record. This duplicates memory and work on every emit, and the copy can drift from the real code if anything writes to the code without going through the emit helpers. Debug records should show exactly the statement's object code, with one source of truth.

Right now `Emit` and `EmitOp` append their text to `C.code` and also to `C.statementText`. `EndStatement` writes `statementStart`, a quoted `statementText`, and the line number to `debugBuffer`, then moves `statementStart` to the end of the code and clears the text. `CodePass` resets both. The side buffer holds nothing that isn't already in `C.code`. Everything since `statementStart` is exactly the current statement's code, so I can quote a view of `C.code` from `statementStart` onward instead. That also picks up any bytes appended to `C.code` by other paths, which the copy would miss. Whether such paths exist still needs a look. I'll drop the field, its clear in `CodePass`, and both duplicate appends, and add a short comment on what `statementStart` marks.

The substring relies on `statementStart` never going past `code.size()`. It starts at 0 after `code.clear()` in `CodePass` and is otherwise set from `code.size()`, so that holds as long as the code only grows within a pass. The view is used right away, before anything else is appended. A test should check that each debug record's quoted text equals the bytes emitted between consecutive `EndStatement` calls, including the first statement of a pass and a statement that emits nothing.